At startup every hidden secondary window starts loading its page right away. They all share the single web process with the main page's first load, so the main window is slower to show its first frame. The main page's first load should come first. A hidden window's page should wait until that load is done, or until the window is first shown if that happens sooner.

Today build_window calls webkit_web_view_load_uri as soon as the view is realized, for every window, visible or not. So hidden helper windows start their loads in the same web process while the main page is still in its first load. My plan is to make that load deferrable. The window keeps the URL in pending_url_, and load_page() issues the load and then clears the URL. That makes the call idempotent, and it does nothing when there is no view. The app's load_finished hook for "main" then triggers loading of the deferred pages at idle priority, so the main page's first frame still goes ahead of them.

If a hidden window is shown before the main page finishes, it must not come up empty. So show() calls load_page() inside its main-thread lambda before gtk_widget_show. Because the URL is cleared after loading, a later idle pass or a second show does nothing. Windows created after main_loaded_ is set, and visible windows, load immediately as before. Tests should pin down four things: a hidden window does not load before main's first LOAD_FINISHED; showing it early loads it exactly once; the idle pass loads the rest; and a window destroyed before the idle pass does not crash, which I still need to check against view_ being cleared on destroy.